Today the vrk tool only answers "help". It cannot do anything with an archive or with script text. Users need subcommands for these jobs: list an archive's resources (optionally as JSON), extract a resource, render a bitmap to PNG (optionally with another archive's palette), show a page, build an archive from a manifest, and compile or evaluate script text.

The dispatch table kCommands holds just one entry, "help", with a null handler. Every other name therefore has nothing to run, and the usage listing shows only that one line. The handler functions are declared in the shared commands header, each taking the arguments after its name and returning the exit code. I need one table row per subcommand, pairing its name with the usage string it prints and the function it calls. Keeping everything in this one table means Usage lists each command from the same source, so the help text can't drift from what actually dispatches.

Each usage string has to match what its handler accepts. For example, the bitmap handler prints exactly "usage: vrk bitmap ARCHIVE ID OUT.png [--palette ARCHIVE2:PALID]" itself. The end-to-end tests run the built executable. They should check that each name dispatches, that bad arguments produce a usage exit code of 2, and that the bitmap PNG output uses the archive's palette or the one passed in.